The CLAP editor tests check opening the editor and host-value refreshes, but nothing drives the editor with the same keys, mouse wheel and clicks that the VST 2 editor is tested with. So we cannot tell whether each input reaches a CLAP host as exactly one gesture: begin, one value, end. This matters because a host that records automation depends on that grouping. The CLAP editor needs the same input coverage as the other formats.

Today the CLAP editor test file opens the editor, checks that host values show in it, and checks that a refresh writes nothing back, with the flush producing no rows and no flush requests. It never sends input from the keyboard, wheel or mouse. The VST 2, VST 3 and LV2 editor tests are getting the same input sequence through a shared script, RunEditorInputScript in EditorInputScript.h. That script takes a gesture source, which is one function that returns the host's gestures so far and one that clears them. It makes more sense to plug CLAP into that script than to copy the key and click sequence a fourth time. The VST 3 and LV2 tests hook in the same way.

The one part specific to CLAP is how the host learns of gestures. No audio block runs here, so the editor has to ask for a flush. The reader therefore calls FlushUntil to drain pending events into collected. It then maps each row by type: kEventParamGestureBegin becomes Begin, kEventParamGestureEnd becomes End, and kEventParamValue becomes a Change. The value in a Change has to be normalised with NormalisedValue, because the script compares against normalised values, while CLAP sends plain ones. I use the row id as the index and expect it to match the script's parameter order; that still needs a look. Clearing simply empties collected.rows. The test should confirm that every input yields exactly one begin, one value and one end, delivered through a flush and not through a process call.